NIP-11 relay document fetches have two problems. When more fetches are under way than the transfer pool can hold, the extra ones get no document at once, even though waiting briefly would have succeeded. A burst of status requests across many relays therefore loses documents. Fetches should instead wait for a free turn, each within its own time limit, and the waiting line should be bounded by memory, so a flood of long URLs cannot grow it without limit. Separately, an upper-case HTTP_PROXY is ignored. It should be honoured like the other proxy variables, except in a CGI program.

Today a fetch that arrives when the pool is full is answered at once with nothing. The current test pins that down: 33 fetches against a server that never answers, one of them finishing immediately with no document, and the rest abandoned when the context is dropped. That was meant to keep callers from queueing forever, but it turns a short burst into lost documents. I want the fetches above the thread count to queue and take their turn. A test with 40 fetches against a healthy server should see all 40 documents arrive.

Queueing brings its own two limits. First, a queued fetch must still honour the timeout its caller gave. It has to give up when that time runs out, without ever reaching the relay, and without disturbing the fetches that hold the threads. Second, the queue needs a bound. Counting entries would let long URLs cost far more than short ones, so I bound it in bytes. Each waiting fetch is charged the length of its URL, and a fetch that would push the line past the bound is answered at once with nothing, as before. The bound becomes a named constant in the nostr code so the test can size its URLs against it.

To test the waiting, I need every transfer thread held. A small helper starts one fetch per thread against a silent server and runs the context until the server has seen that many requests. The helper assumes eight threads, which has to match the pool's real size; I still need to confirm that in the fetch code. With the threads held, one test starts a 200 ms fetch against a healthy server. It should finish with nothing, the healthy server should see no request at all, and none of the busy fetches should have finished. Another test queues four fetches whose paths are each about a third of the byte bound, less 1024 characters. Exactly one should be refused at once, and the busy ones should still be running.

The proxy problem is separate. Upper-case HTTP_PROXY is probably dropped by the transfer library, which only reads the lower-case form for plain http. In a CGI program, though, HTTP_PROXY can be set from a request's "Proxy:" header, so it should be read only when REQUEST_METHOD is absent. The precedence also has to be right. Lower-case http_proxy wins over upper-case HTTP_PROXY, HTTP_PROXY wins over ALL_PROXY, and NO_PROXY still sends matching hosts direct. A redirect that the proxy answers should be followed through the proxy too, since the upper-case setting must apply to each hop and not just the first request.

The proxy test is a table of environments run against a direct server and a proxy server, plus a dead address used to show which variable won. Each row should name the server that answered, or expect no document at all when only a dead HTTP_PROXY is set. The first request the proxy receives should be in absolute form, naming the direct server. The fixture already clears the proxy variables around each test, so REQUEST_METHOD joins that list. Otherwise a CGI-like environment on the build machine would leak into every test.

Elsewhere, callers such as the relays status call depend on documents arriving, so their tests probably still hold. It is still worth checking whether any of them relied on the instant refusal.